The key-value tests cover the behaviour of the Settings and DatabaseManagerSettings tables but never check how a failure is reported. When a query fails, both the thrown DB::SqlQueryError and its single log line should name the operation that ran: its tag, such as "DB::Settings::setValue", and the exact SQL statement. Today a wrong tag or a slightly different statement text would go unnoticed, and a failure report would then point at the wrong place. Pin down, for every operation on both tables, the tag and statement each one reports, so that a regression in either shows up in a test.

The test class already runs its behavioural tests against both tables through a KeyValueApi struct of function pointers. It also has missingTableIsAQueryError, which drops a table and checks that each operation throws DB::SqlQueryError. That test only checks the exception type. It says nothing about what the error or the log says, and that text is what someone reads when a settings query fails.

Each operation has a tag and a statement, and nothing ties them down. isSet selects 1 by `Key`. The two-argument getValue selects Value and has its own tag, "getValue(key, default)". The one-argument getValue appears to reuse the isSet tag while running the Value select. setValue does an INSERT OR REPLACE, and resetValue does a DELETE. The reused tag is the subtle case, so I give it its own row whose name says "the tag of isSet". If that tag ever changes, the row makes the change visible rather than silently accepted.

I use a data-driven test with one row per table and operation, ten rows in all. Each row carries the table name, a callable, the expected tag and the expected statement. I could extend KeyValueApi, but its function pointers take fixed signatures, and getValue with and without a default don't fit one shape. A std::function<void()> holding a capturing-free lambda is simpler and lets each row call the exact overload. That needs <functional> and Q_DECLARE_METATYPE for the alias so QFETCH can take it. The statements are built from templates with %1 for the table, which keeps the two tables' rows symmetric and shows that only the table name differs.

To force a failure I drop the table. With the table gone, every statement fails at prepare, so the test is deterministic and needs no fault injection. The exception text should start with "[tag] prepare (". I check the start with startsWith and don't pin the driver's wording after it, because that wording comes from SQLite and may vary. The log is captured with TestSupport::MessageCapture, with forwarding off so the expected error doesn't clutter the test output. I require exactly one message. More than one would mean the failure is logged twice, for example once in the query layer and again by the caller. The message should start with "[tag] Prepare SQL Error:" and end with the statement in quotes after "SQL: ".

Edge cases: if the operation somehow succeeds, QFAIL reports "nothing thrown" rather than passing quietly. The test drops the table in each row. I assume the fixture recreates the database per test function or per row, and I still need to check that in init. missingTableIsAQueryError already drops tables the same way, which suggests the fixture copes with it. The VERIFY messages print the actual text, so a mismatch is easy to read.

Nothing in the key-value code itself should need to change if the tags and statements are already as expected. If a row fails, the fix belongs in the operation's tag or SQL, not in the test. I should confirm that getValue without a default really uses the isSet tag before settling on that expectation. The slots are declared alongside the others, with the _data companion following the existing naming.